The common-options round-trip test breaks or overreaches whenever the set of option lists changes, because it checks every list with a hard-coded value table. The ATIS enable-by-usable-group test likewise pins behaviour that is going away. Tests should check only what the loaded settings actually determine.

Right now ChoicesStoreTheirFieldAndLoadBack iterates over every entry of CommonOptionLists(), skips DualWatch, and expects ShownValue to be 5 for ResumeTime, 2 for WeatherAlert and 1 for everything else. That couples the test to the exact membership of the option lists and to a nested ternary that quietly encodes a value for each one. As the option set is reworked, probably with ResumeTime or other entries no longer part of it, the loop either fails or asserts values for options that are no longer meaningful. I'd rather assert the two cases that clearly follow from the stored fields: Scan shows 1 and WeatherAlert shows 2, next to the existing AtisMode check.

In the priority-channel tests, AtisControlsFollowTheUsableGroups asserts that IsAtisCodeEnabled and IsAtisGroupEnabled track groups[].Usable. That gating is being dropped, so the test goes with it. I still need to check the callers of those helpers, and any UI wiring that depends on them, so nothing keeps referring to the old behaviour.